When a run is stopped, the folder finisher still gives every folder it is working in its full owner, bits, times and attributes, one folder after another. It also keeps taking on new folders as the run moves on. On a network share each change is a round trip, so a stop can drag on. After a stop, only folders left more open than their source should be finished. The rest should be left as they are for the next run to notice and finish. Folders finished together should also go faster.

Today `Reach` pops levels the run has left one at a time through `FinishLast`, deepest first. `FinishAll` does the same for everything still open at the end. Each level gets a stat, possibly `KeepOwner`, a `Finish` of bits and times, and then its attributes, all in sequence. There is no notion of a stop here. Even when the caller wants out, every level is fully finished, and a new level reached after the stop is still opened and prepared, which may rewrite it to owner-only. `Prepare` only marks attributes due when the destination cannot be statted or the source's ctime is later than the destination's. So a folder left unfinished by an interrupted run would look up to date next time.

The fix I want has two halves. The first: after a stop, do only what keeps a folder from granting more than its source. A level's destination is either owner-only (how the run makes it, or how `Prepare` sets it), or already at the source's bits, or opened to its owner because the source folder is read-only. Only the last grants something the source does not. So I track the destination's bits in each `Level`. Prepare records what it stats, and records `kOwnerOnly` when its `Finish` succeeds. When the stat fails I record 07777, so an unknown state counts as more open. A small check, `mode & ~source.mode & 07777`, then decides whether a stopped run must still finish that level. Stopping without finishing anything would leave that case behind. Finishing everything is the slowness I am removing.

To let the next run pick up, `Prepare` must also mark attributes due when the destination's mtime or mode differ from the source's, not only on a later source ctime. A folder left owner-only, or with stale times, then gets fully finished next time.

The stop itself comes from a caller-set `keep_going` callback pointer; nullptr means never stopped. `Reach` counts the levels that still contain the new path and finishes the rest in one go. If stopped, it returns without taking anything on. A level not yet known or opened is dropped rather than opened once `Stopped()` is true, and `Made` stops opening owner-only levels too. `FinishAll` takes a `stopped` flag from the caller. Other callers of `FinishAll` and whoever sets the callback still need a look.

The second half is speed. Setting a folder's bits, times and attributes does not touch its parent. So the levels finished together can go concurrently. I reuse `WorkAhead`, which needs a way to ask for a given thread count, so `Start` gets an optional count with 0 keeping the old per-processor default. If no thread starts, the jobs run in line. Opening must still go top-down first, since a level made after it was reached is opened through the one above. Opening is therefore a serial pass before the parallel part. I collect errors per job and report them deepest first, as before. Only then do I erase the levels and trim `path_`. With `stopped`, I only go as deep as the deepest level that is due.

Tests should pin several things. After a stop, an owner-only folder keeps its bits and stale times. A folder of a read-only source still gets its source's bits. A following run finds the unfinished folders and gives them their times, bits and attributes. No folder reached after the stop is opened or changed. Failures are still reported deepest first, and the serial fallback behaves the same as the threaded path.